The RS41 readout's eight channel labels come in an awkward order: altitude, climb, speed, heading, latitude, longitude, satellites, UTC. Position is split from altitude by the motion values. Regroup them so position comes first (altitude, latitude, longitude), then motion, satellites and time. Altitude must stay first so it keeps the chart trace colour.

Right now kRs41Prefixes lists Alt, Climb, Speed, Head, Lat, Lon, Sats, UTC. showRs41Frame fills channelLabels by index with the matching frame field. Alt is at index 0, kRs41AltitudeLabel is 0, and the first channel's colour is the chart's one trace. So altitude has to stay in slot 0. The new order is Alt, Lat, Lon, Head, Speed, Climb, Sats, UTC. It keeps Head at 3 and Sats and UTC at 6 and 7, which leaves kRs41AltitudeLabel and the time handling alone. I'll also update the comment to say why the order is what it is.

The prefix table and the setLabel calls are matched only by index, so they have to move together. Slot 1 becomes latitude, slot 2 longitude, slot 4 horizontal speed and slot 5 vertical speed, and each keeps its existing format and unit. The real-frame test's kRealChannelTexts should list all eight strings in the new order. That pins down both which value sits in which slot and that each value goes with the right prefix.